The window-design tests are hard to read and noisy. When a parameterised design case fails, gtest prints the case as a raw byte dump instead of saying which window it is. Several checks put an EXPECT inside an unbraced `if`, which some compilers flag as an ambiguous else. The focus-order check uses a boolean expression as an index, so it is unclear what it asserts. The player-menu test suite also has a generic name. I want failures to name the window, the build to be warning-free, and the focus-order rule stated plainly.

The parameterised suites `EveryDesign` and `PlayerDesign` take a `DesignCase` that holds a label, a pointer to the design, the program and the role. gtest has no printer for that struct, so a failing case is reported as a hex dump of its bytes. Giving gtest a `PrintTo` overload for `DesignCase` that writes only `d.label` fixes this. The cp932 tests already do the same for `CutCase`, so this follows an existing pattern rather than a custom name generator. The function uses `std::ostream`, so I include `<ostream>` directly. I also include `<optional>`, `<stdexcept>` and `<utility>`, since the file probably relies on them only through other headers today.

In `HatchedShapeLiesBeneathEverything` and `EveryFontIsBold`, an `if` guards an `EXPECT_*` with no braces. EXPECT expands to an if/else of its own, which is what triggers the dangling-else warning. Adding braces keeps the logic exactly the same.

The focus-order assertion in `ResultPicturesAndProbeLabelsStartHidden` currently indexes `focusOrder` with `w.name == "Form2" && program == Torema`, relying on a bool converting to 0 or 1. The intent is that torema's answer box comes before `Command1`, so the button sits at position 1 for torema and position 0 otherwise. I am writing that as an explicit `askAt` with a comment. This drops the `Form2` name condition, so every torema player window is now expected to have `Command1` at index 1. I still need to check which windows the `PlayerDesign` instantiation covers for torema. If there is a torema player window other than `Form2` whose button comes first, this version will fail, and the failure will say so clearly. The test should pin down exactly this: `Command1` at index 1 for torema and index 0 for the other programs.

I am renaming the plain `TEST` suite `PlayerMenu` to `PlayerMenuDesign`. This probably avoids a clash with another `PlayerMenu` suite elsewhere in the test binary, and it makes clear that the suite checks the menu table rather than behaviour. Its body is unchanged. Elsewhere, the chained `Row` builder is moving into a shared header in `quiz::ui`, and a formatting pass is touching the headers and the cp932 tests. Nothing in this file depends on those changes, but the tests should still build and pass once they land.